When an analysis asks for the edge-length quantities without listing edges (the counts of shorter and longer edges and the minimal and maximal length), each is computed by its own pass over every edge. On large meshes that repeats the same length work up to four times. These four quantities should come from one pass. Results must stay correct when the length range changes between runs on the same mesh, or when a new mesh is loaded.

Today CountSmallerLength and CountGreaterLength call CountShorterEdges and CountLongerEdges, and MinimalLength and MaximalLength are plain Step wrappers around MinimalEdgeLength and MaximalEdgeLength. Each one walks the edges and measures every length again. When no list is being filled (CurrentList() is null), nothing forces separate passes. So I'll add a MeasureEdgeLengths that uses ForEachLength once. It gathers the shorter and longer counts against the range bounds, plus the minimum, maximum and any error code, into a figures struct kept on AnalysisContext. The struct records the bounds it was made for. The four steps reuse it when Of(min, max) matches and remeasure otherwise, so a later run with a different range counts again rather than reading stale counts. LoadMesh has to clear the figures, just as it resets the duplicates memo. When a list is wanted, the existing per-quantity functions stay in use, because they also list edges. An error code is returned in place of the value, the same way the existing functions already do it. The NaN behaviour of the min/max comparisons should match MinimalEdgeLength.

The test loads the cube once and then does three runs with different ranges, resetting the results each time. The cube has 12 unit edges and 6 diagonals of sqrt(2). Over the three runs it checks the counts 0/6, 12/0 and 0/6, with the range [1.0, 1.0] testing the strict comparisons. Min and max stay 1 and sqrt(2) throughout.